Exporting a work for print copies ten order values by hand, field by field, between the work and the export dialog, once on the way in and once on the way back. The dialog fields use different names from the work's fields and from the remembered contact details. Mapping the order this way is easy to get wrong silently. Each order value should travel between the work and the dialog under one shared set of names, with a single definition of which work field holds which value, so that nothing gets dropped or swapped.

Today DesignSession::RunExportDialog builds an ExportDialogFields and assigns the contact values (address, Tel, QQ, WW, realusername, Remark) from the work one by one. It fills in a fresh order number from FillTemplate with the name and the local time, sets the name, the product's pp_sizename and the logged-in user's mail, and calls ports.exportDialog. If that confirms, it copies all ten values back into work under yet other names, such as saveGoodsName going to saveBookName and UserInfo going to userinfo. Nothing but reading the code checks that the two lists agree. The replay command and the GUI dialog tests carry the same flat field names.

I want an order type that holds orderNo, memberName, sizeName, workName and an OrderContact. With it, the contact reuses the struct already used for remembered details. Two helpers next to SaveOrderContact do the mapping: ExportOrderOf reads an order from a TWorkInfo and KeepExportOrder writes one back. The session then starts from ExportOrderOf(work), overrides the order number, name, size and member, and on confirm calls KeepExportOrder. Behaviour should not change: a missing or refusing dialog still returns false and leaves work untouched. The exportDialog port signature changes, so the replay command's answer table and the dialog tests have to switch to the new names. A test should fill every field with distinct values, including a multi-line remark, then keep the order and read it back. It should check that the work holds each value and that the round trip gives back an equal order.